The POSIX file class reads in two places, File::Read at the current position and File::ReadAt at a given offset. Each carries its own copy of the same loop: retry on EINTR, stop at end of file, record the error on failure. The copies can drift apart, so a fix to one may never reach the other. Both methods should share one read path that behaves the same way. ReadAt must keep failing with an "invalid argument" error when given a negative offset. That outcome must not depend on how the platform's pread treats the value.

Today File::Read loops over read and File::ReadAt loops over pread, adding the bytes already done to the offset. Otherwise the two bodies match. Both retry when errno is EINTR. Both stop when a call returns 0. On any other failure both set error_ from errno through ErrorFromErrno and return -1. Otherwise they return the count read. The only real difference is which system call is made, so I'll move the loop into one file-local function. It takes the descriptor, buffer, count, an offset and a SystemError reference, and picks read or pread per call. Passing error_ by reference keeps the error on the File, as before.

The question is how to say "use the current position" without a second function or a bool. A negative offset is never a valid pread position, so I'll use it as that sentinel. It fits the signed long long the methods already take, and Read simply passes -1. The catch is that ReadAt must not pass a caller's negative offset through. If it did, a bad offset would quietly turn into a read from the file position and move it. So ReadAt checks for offset < 0 first, sets error_ to the EINVAL error through ErrorFromErrno and returns -1. That is probably what pread reports for such an offset today anyway, so callers should see the same result. The check also stays correct if the sentinel's meaning changes later. For ReadAt the pread position is still offset plus the bytes done, as before.

Callers need no changes, since the signatures and return values stay the same. Tests should show that Read still advances the position and returns a short count at end of file. ReadAt should read the requested range and leave the file position untouched. ReadAt with a negative offset should return -1, report an invalid-argument error, and neither read data nor move the position. A read that ends partway through the buffer should return the partial count from both methods.